The solver's inner loops reach the world's settings through current_model(). Today that is an out-of-line call on every access, so a hot path pays for a plain pointer read. The current model should be cheap to read on every step, with unchanged behaviour: it is set by set_current_model and is cleared when that world is destroyed.

Right now the current model lives in a file-local `current` inside the anonymous namespace. current_model() is defined out of line in this file, so callers in other translation units cannot inline it. The cleanest fix is to give the pointer external linkage as current_world_model, defined at namespace scope outside the anonymous namespace. The header then declares it extern and defines current_model() inline to return it. I keep set_current_model out of line because setting is rare. The world_model destructor has to clear the renamed variable when it is the current one, so no caller reads a freed world. Exposing the variable in the header is less tidy than a hidden static. The alternative, link-time inlining, is not something I want to rely on.

Behaviour should not change at all. The default is still nullptr, and existing tests around set_current_model and destruction should keep passing. One edge case to check is that the variable's definition sits outside the anonymous namespace, so it matches the extern declaration in the header. A test could create a world_model, set it current, destroy it, and expect current_model() to return null. That pins down that the destructor path still clears the pointer.